The row-generator code uses several old names that no longer say what they mean. The flag for reading rotate-list lines as patterns is called rotateRegExp, the set of predefined tags is TPMacrosIndexSet, and the generator class is TQuorvane. The same ideas carry different names across the compiler, the tests, the fuzzers and the command-line front end, which makes the code harder to read. I want one consistent vocabulary everywhere: rotate lines "as patterns", "predefined tags", "macro tag lines". The command-line switch names users type, such as --rotate-regexp, must stay as they are.

Today TRowProgramOptions has a bool rotateRegExp, commented "rotate lines are patterns", and an allowed field of type TPMacrosIndexSet. The AKind enum has a RegExpRotate member. The row-paths test case struct copies the flag into the options, and so do the random case builder, the Shown description, the compile tests and two fuzz harnesses. The description text already says "lines as patterns", so the code and its own output disagree. The CLI front end maps its own rotateRegExp optional onto TGenerateInputs::RotateRegExp, and maps the predefined switch onto PredefinedMacroses. The tests hold the generator as a TQuorvane.

I am doing a straight rename with no behaviour change: rotateRegExp becomes rotateAsPatterns in the options, in the test case struct and in the CLI Options. The tag set becomes TPredefinedTagSet and kAllPredefinedTags, with PredefinedTagBit and pt-prefixed indices. Macroses becomes MacroTagLines. GenerateRegExpValue becomes GeneratePatternValue. The generator accessors become RotateAsPatterns and SetRotateAsPatterns. I considered keeping the old names as aliases, but then two names would live side by side, and that is the mess I am trying to end. The renamed options field keeps its false default and its comment. The command-line switches keep their spelling, so existing scripts still work. Only the variable behind them changes.

Every user of these names has to move together. That means this test file, the shared row-paths header with kRowPathsTags, both fuzzers, the CLI, the pattern-check and row-program tests, and probably the settings and window code, which I still need to check. The existing tests are the check here, and they should pass unchanged. The Describe strings, such as "A: pattern with lines", and the row-paths comparisons between planned and general runs should come out exactly as before.